Our C++ sources do not consistently follow the project's formatting style. Some lines run past the column limit. Loop bodies and if/else chains sit on one line with their condition. Some out-of-class function bodies are written as one-liners. Includes are not in sorted order; for example, cstdlib comes before chrono. This affects the umockdev hidraw test bed as well as the device emulator server, the HID controller and the device-memory code. Please bring these files into line with the style without changing any behaviour, so a formatting check passes cleanly and later reviews show only real changes.

The umockdev test bed builds a fake hidraw device for each simulated model. It answers the feature-report ioctls (nr 0x06 and 0x07 with type 'H') from the model, queues pending reads and serves input reports from a GLib main loop on a thread. None of that is wrong. The problem is layout. Several calls run well past the width the rest of the code keeps to, such as the umockdev_testbed_add_device calls in Add, the umockdev_ioctl_data_resolve call and the Pending.push_back in the read handler. Range-for loops put their body on the same line. The ENODEV / SetFeature / GetFeature if/else-if/else chain packs each branch onto its condition line. The include block lists cstdlib ahead of chrono.

The cause is simply that these files were never run through the formatter with the current settings, or were written before those settings existed. The other files in the same set show the same symptoms. The fix is to reformat them all in one pass rather than patch this one by hand. One-line free and member functions like Fail, MeansGone, THidInterface::Reading and BackendName become braced bodies. Single-statement for loops get their body on the next line. A `default: ...; break;` in a switch is split so each statement has its own line. Long throw and Fail messages are broken after the condition. Hand-editing would drift from what the tool produces, and the next format check would just flag it again. Letting the formatter decide keeps the result repeatable.

I still need to check a few rules the output must respect, because they show which settings apply. A short `if (...) return FALSE;` with no else stays on one line. An if that is part of an else chain is split. In-class definitions seem to stay on one line if they fit: ~TControllerCore keeps `{ close(EventFd); }`. The test bed's Uevent is expanded, probably because it exceeds the width on one line. Argument lists that overflow wrap after the assignment and align continuation arguments under the open paren. This is a whitespace-only pass. No token order changes except the cstdlib/chrono swap, which has no effect on semantics.

The edge cases are about not changing meaning by accident. The main one is the else chain in the ioctl handler. Splitting it must keep the same pairing of else with if, and with single statements and no dangling braces that holds. The add_device variadic calls and their trailing nullptr sentinels must keep every argument in the same order. I'll read those carefully rather than trust the tool blindly.

Nothing else in the build should need to change. It is probably worth a look at whether the formatter config and any CI format check are already committed. If not, the remaining files need the same pass so the check does not fail on something untouched here.

For testing there is no new behaviour to pin down. The existing umockdev-based tests and the device emulator tests should build and pass unchanged. Those cover feature set/get, pending reads being failed on removal and the periodic Serve. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.